The headless graph seams file keeps its own private copies of the draw target, the hardware-3D flag and the "new graphs in memory image" flag. Everything else in the library reads the shared draw state, so those values never reach it. Setting the draw target or the hardware-3D flag through the seams leaves the shared state unchanged. GetDrawClipRect always reports an empty rectangle, whatever the real clip is. The file also carries its own rectangle-clipping helper. I want the seams to read and write the shared draw state so that headless builds report the same values as the rest of the library.

Right now the seams file keeps five file-local statics in its anonymous namespace, three of which are drawTarget, useHardware3D and graphMemImg. SetHardware3DDrawFlag, SetGraphDirectDrawSurfaceFlag and SelectDrawTargetCore write into these, and GetDrawTargetHandle reads drawTarget back. The file already includes the draw_state header, so the shared g_DrawState is reachable, yet nothing here touches it. Code that checks g_DrawState.drawTarget or g_DrawState.useHardware3D after calling these seams gets stale values. GetDrawClipRect makes the split worse by writing a zeroed RECT instead of the stored clip.

I'll delete the statics and send every read and write through g_DrawState: drawTarget, useHardware3D, newGraphInMemImg and clipRect. I'm not going to copy the statics into the shared state on each call. That would leave two sources of truth and invite drift. The validation in SelectDrawTargetCore stays as it is: only -2 and -4 are accepted, anything else returns -1, and the stored target is left alone in that case. SetDrawClipRect still returns -1 and never writes, so GetDrawClipRect will report whatever g_DrawState.clipRect already holds, probably its default or a value set elsewhere. The software-screen request in SetHardware3DDrawFlag also stays, since it depends only on the DirectDraw object check and the flag argument.

ClipRectByRectCore is defined in this file. The clipping is a general rectangle operation rather than a headless seam, so I'll drop it here and remove the algorithm include it needed. I still need to check that exactly one definition remains somewhere in the build, probably beside the real drawing code. I also need to confirm that the DrawState fields have the names I'm using and sensible initial values. The old statics started with drawTarget at 0 and useHardware3D at 1, and callers may depend on those starting values.

For tests: select target -2 and check both GetDrawTargetHandle and g_DrawState.drawTarget return it, then check an invalid target returns -1 and leaves it unchanged. Toggle the hardware-3D flag and read it from the shared state. Check that SetGraphDirectDrawSurfaceFlag gives 0 for a flag of 1 and 1 for other values when DirectDraw is not used. Set clipRect directly and confirm GetDrawClipRect returns it.